When a station or a YouTube video plays through a URL, the window title shows the URL's file name, and nothing tells the user what started playing. The title should show the station's name or the video's title, and a chosen sentence should be spoken once playback begins.

Today OpenUrl only takes a URL. Once the stream starts, RefreshTitle builds the title from the playlist entry or the URL, so a station or a video played beside the playlist shows an unhelpful file name. Callers such as the YouTube dialog know the title, but they have no way to hand it to the opener. Adding a parameter to OpenUrl would touch every caller. Instead I want a separate call that names only the next URL open, and a query for the current stream's name. The header needs both declarations. The name is stored in OpenState, moved into the follow-up when StartUrl runs, and then cleared, so any later open starts unnamed.

Once OnUrlOpened succeeds, the name becomes the playing name, and the sentence is spoken if it is not empty. FreeCurrentTrack clears the name. When no name was given, CurrentStreamName falls back to the stream's icy-name. It returns empty when nothing is playing and for files. RefreshTitle should still prefer a real track title over the stream name. A test should pin down that the name applies only to one open, is cleared on free, and falls back to the icy-name.